When two worker threads send notification mails at nearly the same moment, each asks the UI thread to show its own "メール送信中" progress dialog. The second window can open inside the first one's modal loop. The first then closes while the second is still running on top of it. The dialogs should instead appear one after another: one progress window at a time, each conversation finishing before the next window opens. Both mails must still be delivered and both workers must get their results. A test should cover two concurrent senders.

Today CMailProgressHost::RunModal hands the dialog to the UI thread through m_queue.SendAndTell and blocks the calling worker until the conversation is over. Nothing stops two workers from doing this at once. The UI thread runs the first request, enters that dialog's modal loop, and inside that loop it dispatches the second request, so a second modal window starts nested in the first. When the first conversation ends, its window closes underneath the nested one. That breaks the one-window picture the host otherwise assumes with its single m_showing flag and m_whenClosed callback.

The simplest fix is to make workers take turns before they reach the queue. I add a std::mutex m_turn to the host and hold it around the SendAndTell call, so a second worker waits until the first window's conversation has returned. I considered handling the problem on the UI side, by queuing dialogs or refusing to nest in RunOnUiThread. But the nesting happens inside wx's modal loop, where the state is harder to reason about. Blocking the worker is cheap, because that thread is already blocked anyway.

The lock is taken only when !wxIsMainThread(). If RunModal is called on the UI thread while a worker holds the turn, locking would deadlock: the worker waits for the UI thread to run its dialog, and the UI thread waits for the worker's lock. So UI-thread callers go straight through as before. The lock is released before the fallback path. When SendAndTell reports the queue is closed, the windowless CLoopDialogHost conversation runs on the worker without holding the turn, so shutdown is not serialized behind the mutex. The header comment should also say that workers show their windows one after another.

The test needs a second SMTP connection so both sends can deliver. It starts two worker threads on separate CMailJob objects and runs the event loop until both finish, using a longer limit for two conversations. It then checks that both results read "メール配送完了" and that two "メール送信中" captions were shown. The key assertion comes from extending the wxEVT_SHOW filter: at each show, it counts the other top-level windows that are visible. The most ever up at once must be 1. Finally no progress dialog may remain shown.